Comments across the code base point readers to numbered sections of a requirements document, with forms like "Part 1.5", "Part 4.11" and "spec Part 2.3". A reader who doesn't have that document can't follow those pointers, and they go stale whenever the numbering changes. The comments should describe what the code covers on their own terms, with no section references, while keeping every explanation they carry now.

The language table source file opens with a header comment, and the comments grouping the rows of LanguageTable mark the Draws panel, the draws map panel and the About panel. These comments carry "(Part 1.5)", "(Part 1.1)", "(Part 4.11)" and "(Part 1.3; texts are ours)". The part numbers point at a document that is not part of the code, so they mean nothing to most readers. I drop the numbers and keep the descriptive wording. For the About panel, the remark "texts are ours" still says something useful, so it stays as "(texts are ours)". No table row, caption string or CaptionText logic changes, so the program behaves exactly as before.

The same kind of reference appears in the matching header, in the analysis sources and headers, in the tests and in the benchmarks. I clean those in the same pass so nothing points at the document any more. In a few places the number stood in for real information. There I rewrite the sentence instead of just deleting the number: the clipboard note now says the export writes CR LF, and the frequency-order note now names the frequency table's RangeFrequencyOrder. This change touches only comments, so no test is needed. Building and running the existing suite is enough to confirm nothing else moved.